Reading stored properties into a splitter sometimes changes the saved minimum and maximum limits. A narrow pair low in the range, for example a maximum of 5 with a minimum of 2, comes back as 2..11 rather than 2..5. A pair high in the range, such as 95..98, also needs to survive. Any valid stored min/max pair should load exactly as it was saved, whatever limits the control had before loading.

ReadProperties currently calls SetSplitterMax and then SetSplitterMin, each read straight from the bag. Those setters seem to keep the new value consistent with the other current limit, pushing it clear of that limit. So when the stored maximum lies below the control's existing min_, the maximum gets pushed above the old minimum before the stored minimum has been applied. That is how 5 turns into 11. The reverse order fails the mirror-image case. If the stored minimum lies above the current maximum, for example 95..98 on a fresh control, setting the minimum first would push it below the old maximum.

A fixed order cannot handle both cases. I'll add a private helper, SetLimits(maxPercent, minPercent). It sets the maximum first unless that maximum is below the current min_, and in that case it sets the minimum first. When the stored maximum is below the current minimum, the stored minimum is probably also low, so applying the minimum first leaves room for the maximum. Otherwise setting the maximum first lets the minimum follow.

The header needs the declaration. ReadProperties then calls the helper in place of the two setters. The test should start a fresh Splitter for each pair, 5/2 and 98/95, and check that SplitterMax and SplitterMin read back unchanged.